The test that waits for the program icon to appear once the main window is painted keeps its poll count in a dynamic property on the QTimer. That is roundabout and easy to misread. The count should be plain, obvious state so the test's timeout logic is clear at a glance.

In ProgramIconComesOnceTheMainWindowIsPainted, a QTimer polls every 10 ms. On each tick it reads QApplication::windowIcon().availableSizes().size(). It closes Velkor once that size is above zero or the count passes 500. Right now the count lives in the timer's "ticks" property. It is read with property().toInt() for the check and then written back incremented with setProperty(). That is two QVariant round trips and a string key to get a counter. I'll replace it with a local int captured by reference beside the other captured locals, and pre-increment it inside the condition.

The boundary moves by one tick. The old code compared first and incremented afterwards. The new code increments before comparing, so close fires one tick earlier. That is harmless for a few-second fallback. Short-circuiting matters too: once the icon has sizes, ++ticks is no longer evaluated, and the old code still bumped the property. Nothing reads the count after the test, so this changes nothing observable. The test should still pin down two things: the icon has no sizes before the window is shown, and it has sizes once the window is painted.